The content checker reads XML files with its own parsing code, separate from the loaders the game actually uses. Its findings can therefore drift from what the game really accepts or rejects. The checker should report exactly the problems the real loaders report, in the same wording. It should also handle messages that have no leading subject word.

Today ContentFiles has its own loadXml. It reports a missing file, either as "the file is missing" or as "\"X\" does not exist" against the referring line, and it reports malformed XML with tinyxml2's error name. The checker then walks the document by hand. Meanwhile the loaders such as SceneIndex, SceneMusicTable and ItemGroupRules parse the same files with their own printf and cout messages. Keeping two parsers in step is the root problem. The checker now runs the real loaders under a log capture that turns warnings into report lines. So loadXml has no callers left and I delete it instead of keeping it in sync with the shared XML file helper.

require stays. Some remaining calls may now pass an empty `what`, and the current concatenation would then produce a leading space. I prefix `what` plus a space only when it is non-empty. A test should check both forms: "font \"x\" does not exist" and, with an empty `what`, exactly "\"x\" does not exist". I still need to confirm that nothing else calls loadXml.